When StrToInt or StrToFloat rejects text, the error message quotes the entire input. Pasting something huge, like a million digits, into a number field makes a giant error box. Quote only a bounded prefix, cut at whole characters and marked with an ellipsis.

Today RaiseNotInteger and RaiseNotFloat pass the raw text straight into rtl::Format as the quoted part of the EConvertError message. An earlier test even pins that rejected texts are quoted whole. So a pasted million-digit length yields a million-character message that ends up in a dialog. I plan to wrap the quoted text with a shortening helper in the rtl Utf module, limited by a shared kQuotedCharacters limit of 64. I count characters rather than bytes, so a multi-byte UTF-8 sequence is never split. A plain substr would risk a broken glyph. When the text is cut, the helper appends "…".

The test must cover both converters. A million sevens for the integer case and 65 sevens plus "x" for the float case should each quote 64 sevens followed by the ellipsis. The boundary matters too: exactly 64 nines must still be quoted in full with no marker. The composer form test also checks that the error box text comes out shortened.